The cost-term logic (preparing terms and checking whether two players have met) is moving out of the tournament class into the pairing code. The simulated-tournament helper still calls the old member methods. Its quick pairing must keep working and avoid repeat pairings exactly as before.

PairQuickly first asks the tournament to prepare its cost terms through the member call tournament.PrepareCostTerms(). It then builds a havePlayed lambda over tournament.m_CostTerms.HasPlayed, passing the participant's record, its index and the opponent. The cost-term header now lives under pairing/ rather than tournament/. HasPlayed, PresentBetween, FloatTerm and ColourRankTerm become free functions that take the CCostTerms, while ColourFigure and PrefersOther take only the participant and the colour. PrepareStandings and ExchangeOpponents go the same way. So this helper has to include pairing/CostTerms.h and switch to PrepareCostTerms(tournament) and HasPlayed(tournament.m_CostTerms, …). I could keep thin member wrappers on CVantor instead, but that would leave pairing logic on the data class, which this move is meant to undo. The single-argument PrepareCostTerms(tournament) form is probably a convenience that forwards the tournament's participants, rounds, score counts and weights; the HasPlayed test already relies on it.

Order still matters. The terms must be prepared before the lambda runs, because HasPlayed searches each participant's sorted opponent row, and short histories are padded with -1. The lambda captures the tournament by reference, so it sees those prepared terms. Behaviour should not change at all. The existing HasPlayed test covers byes and fill entries counting as opponents. Beyond that, simulated tournaments should produce the same pairings as before, and nothing should still include tournament/CostTerms.h.